The heating split (the MIL_RISC rows) is only checked with one criterion set at a time. Projects that set several criteria together, such as heated volume with half and half, or heated volume with radiant surface, have nothing pinning down the totals and the case each unit falls into. A wrong combined result would go unnoticed even though the millesimi column must still sum to 750.

The criteria table feeds each case a project setup (numPal, riscVol, risc50, riscRad), a building, some heated units, and the expected owners, values and VOLUME entries. Every entry so far sets at most one criterion, apart from the "no criterion" case. So it is unclear, and untested, how the terms of several criteria combine in T1 and which case a unit takes when more than one applies. I add two rows to the existing table, working the expected numbers out by hand in the comments so a reader can check them. The table form keeps this cheap and consistent; a separate test would repeat the setup for no gain.

The first row sets heated volume and half and half. T1 comes to 2 * (30 + 70) = 200 and T2 to 10 + 30 = 40. Every unit takes the half case, giving A 200 and B 550, with VOLUME null. The second row sets heated volume and radiant surface, and T1 sums to 160. A and B have heated volume and take the volume case, 187.5 and 437.5. C has none and falls to the radiant case at 125, with VOLUME 20. In both rows the column adds up to 750. That sum is the invariant worth pinning, together with the per-unit case choice and the VOLUME column. If the current computation disagrees, the calculation itself probably needs a look.